When I get kicked from a channel whose window is currently in front, the "kicked from channel" notice never shows up anywhere. It is written into the very window that then closes. The notice should stay visible in whatever window is active after the channel window goes away.

In TMainForm::IRCKick, when Param3 matches our own nick, the code marks the channel form as Parted. It then writes the kick message with subforms_->WriteActive and only closes the form with CloseForm after that. WriteActive writes to whichever window is active. If the kicked channel was in front, that is the channel's own window, so the message lands there and disappears when CloseForm runs right after. I'll move CloseForm into the existing form check, right after setting Parted, so the channel is gone before WriteActive picks a target. Presumably the next active window then receives the line. I'm not redirecting the message to a specific window such as a status window. Keeping WriteActive preserves the current behaviour when the kicked channel isn't in front.

If form is null, nothing changes, and the message still goes to the active window. I should check that CloseForm doesn't free the form in a way that matters later. Param1 and the other text come from the parameters, not the form, so writing afterwards should be fine. I also need to confirm which window becomes active after CloseForm. A test should kick us from the front channel and check that the notice appears in the window left in front. It should also check that a kick from a background channel still writes to the unchanged active window.